Every JSON snapshot of a folder is offered under the same default name, something like arborescence_R.json. A second snapshot of that folder overwrites the first, or the user has to rename it by hand. The proposed name should carry the tree's date, so that successive snapshots of one folder sort side by side in the save folder. The other export formats keep their current names.

Today `_exporter` builds one suggested filename for every format: "arborescence_" plus `base_racine` of the scan root, a dot, and the format's extension. It passes that name to `_ecrire_fichier` along with the dialog title and filter. Nothing ties the name to time, so JSON snapshots of the same folder collide. I'll assemble the name in steps. When the format key is "json" and `_horodatage_arbre` is positive, I append an underscore and the local date, as yyyy-MM-dd from `QDateTime::fromSecsSinceEpoch`. That date belongs to the tree, meaning the end of its scan, or the snapshot's own date when the tree came from an opened snapshot. I don't use the current clock, because the name should describe the data. ISO order makes the files sort chronologically. I skip the date when the timestamp is zero or unset, rather than printing 1970.

I need to include QDateTime. I should also confirm that `_horodatage_arbre` is set both after a scan and after reading a snapshot, which probably happens elsewhere. The test has to pin down the proposed JSON name. Because local midnight may pass during the scan, it should accept either the date before or the date after. It should also check that the directory is unchanged.